The allocation-failure tests only ever fail a single allocation and then let later ones succeed. A process that has run out of memory behaves differently: once one allocation fails, the cleanup that follows usually fails too. That path is never exercised today. The flat-value test only converts a plain JSON document one way. The catalogue's v1/v2 lists and the events sent after a map change are not covered at all. The suite should prove that all of these are either complete or cleanly absent, and leak nothing, under both kinds of memory exhaustion.

Right now failEachAllocation steps n upward and fails only the nth allocation with memory::failAllocationForTest(n). Each n runs twice. On the second pass it checks that the live blocks grew by no more than one when the failure was reached, and that the live bytes stayed within kUsableSlackPerBlock per allocation. It stops once a run makes fewer than n allocations or a test failure is recorded, and it returns n. Because only one allocation fails, any error path that allocates while recovering always gets its memory. A real address-space exhaustion would not be so kind.

I want the harness to sweep a second time, where allocation n and every later one fail. I'll use failAllocationsFromForTest(n) for that. The memory module has to provide it, and it probably needs to share the reset that failAllocationForTest(0) already performs, so that one call ends either mode. I'm keeping a single harness with an outer loop over the two kinds of exhaustion, not writing a second function. That way every existing caller gets the harsher mode for free. A SCOPED_TRACE names which sweep failed. The block bound has to loosen in the second mode: every allocation from n onward is a failure that may count as one kept block, so the limit becomes allocations minus (n − 1) when the failure was reached, and zero when it wasn't. The return value becomes the sum of both sweeps' run counts. EXPECT_LT(n, kMaxRuns) is now checked per sweep.

The flat-copy test only checked that a failed valueToFlat leaves kind at zero. I'll build a richer value to cover the rest: a long string that leaves the small buffer, blobs including an empty one, an enum, a sparse collection, forty sibling structures with owned keys, and a forty-deep nesting. The forty sibling containers exceed what the flat teardown can track inline, so clearFlatValue itself allocates. The test will be table-driven, with rows for the JSON document, for the rich value going to flat, and for flatToValue coming back from a prebuilt richFlat. A successful conversion must round-trip to the expected value, and a failed one must be clear. flatToValue may throw std::bad_alloc; that counts as clear, since the partial value goes with its owner. The expected value is whatever a complete round trip yields, because the enum comes back as its number.

The route test gains a msgpack POST whose properties hold a blob and nested containers, plus a v2 GET of that variant. I'm keeping the record count small on purpose. Otherwise a copy of the properties could claim a new page in the cell pools, and that bookkeeping would show up as a leak.

For the lists and events, I'll register a variant whose properties are richValue() and replace a MapCatalogue with listAllMaps(). Then two things get exercised under failure. The first is listValues producing both lists, which must be whole or absent. The second is updateMap sending events. A non-allocating FNV-style digest of each event's name and flat payload goes into fixed storage, so the recording itself never touches the allocator inside the window. A warm run records the expected outputs. Under failure, every event that is sent must be one of the expected ones, and anything else counts as different. The warm run should produce four events: each list under its own name and then as OnJsonApiEvent.

The new helpers need algorithm and maps/map_catalogue.h. The service code itself probably needs a look so that partial lists and partly built event payloads are never sent, and so that cleanup under continued failure doesn't leak. The tests pin down exactly that.